The exported tool entry points of the library, such as the phrase-lexicon builder PYLex_CreateSysLex and its result codes, are declared in internal headers beside private structures and helpers. A user of the shared library cannot include them without pulling in internals. They should be reachable through one public header that compiles cleanly on its own. Each header should also carry an MIT licence identifier.

Today this builder header holds two kinds of declarations. One is the exported builder PYLex_CreateSysLex, marked PENRUNE_API, with its PYLEX_BUILD_OK, NO_OUTPUT, POOL_FULL and WRITE_FAILED results (0, -1, -2, -3). The other is the internal material: PYLEX_MAX_LINE, _PHRASE_ITEM and the whole-file reader. The other training headers follow the same pattern. HTTrain_Process, HTTree_Process, HTEval_Reco, HTDisc_Process and HTStore_SaveToCpp are each declared beside internal stage functions. I could install these headers as they are, but that would put the internal layout into the public API. Instead I am moving the exported declarations and their result codes into HTTools.h. Each internal header will include it, so the internal callers keep compiling unchanged.

The values and the documented behaviour of the PYLEX_BUILD_* codes must not change. Their doc comments move with them. I must not leave a second definition behind, because a repeated function declaration is harmless but a macro redefined with different text triggers a compiler diagnostic. I am also adding the SPDX line to each header I touch. The public smoke test should include HTTools.h and the other public headers, compiled as C. That shows every public header is self-contained. It should also compare HWKernel_GetVersion against PENRUNE_VERSION_STRING. Whether the install rules already list HTTools.h still needs a look.